Deep TIFF images (10, 12, 14 or 16 bits per sample) and HEIC/AVIF images of 10 or 12 bits are rounded down to 8 bits on read. The notes flag it as samplesRounded, and the PNG written from them is 8-bit. That discards precision users came for, such as scans, camera output and HDR-ish encodes. The wanted outcome is that these samples are kept at 16 bits all the way to the PNG. When the source had fewer than 16 significant bits, the PNG should say so with an sBIT chunk. EXIF, XMP and colour chunks should still be carried as before.

Today the TIFF and HEIF readers narrow every sample to 8 bits. The existing TIFF test expects an "rgb 16 bits" case to come out as a 24-bit image with samplesRounded set. The HEIF test expects 24 or 32 bits, with sampleBits recording 10 for the made 10-bit AVIF. So the loss is deliberate and documented in the HEIF reader's header comment, which says "Samples of 10 or 12 bits are rounded to 8". To fix it, the bitmap has to hold samples wider than a byte and the PNG encoder has to write them. I'm relying on the bitmap's Wide() flag, whose BitCount() is 16 times the channel count, with samples stored little-endian in the blue, green, red, alpha order the 8-bit path already uses.

To widen a sample of `bits` bits, I repeat its high bits below it: v << (16 - bits) | v >> (2 * bits - 16). That maps the maximum to 65535 and zero to zero. Plain shifting would leave the top short of full white, and exact scaling by multiply-and-divide is harder to reproduce bit-for-bit. Because the reader widens, an sBIT chunk is needed to tell consumers the true depth, with one byte per channel equal to the source bits. At a full 16 bits, sBIT says nothing useful and should be left out. On the HEIF side this means a row converter that masks the little-endian 16-bit words libheif hands out, reorders RGB(A) to BGR(A), and widens. On the TIFF side it means a separate wide page reader. It has to cover strips and tiles, separate planes, orientation, min-is-white inversion, and associated alpha divided out at 16 bits. It also has to report band failures the same way the 8-bit path does, so I'm pulling that bookkeeping into a shared helper rather than copying it.

Metadata also moves. The HEIF and TIFF readers now place EXIF and XMP in the image's Metadata() carried chunks, no longer in Ancillary(). The tests' ChunkTypes helper has to list both: colour chunks first, then metadata. The HEIF test should stop reading chunk types off the bitmap and read them off the written PNG instead, filtering out IHDR, IDAT, IEND and sRGB. That way sBIT shows up where it really lands. The EXIF check then looks through Metadata().Chunks().

For tests, the wide path in PictureOfImage needs to round 16-bit samples back to 8 bits so the existing comparisons still work. The existing "rgb 16 bits" case then expects 48 bits, and samplesRounded should never be set. A new TIFF test covers grey 16, 12 tiled, 10 min-is-white, grey+alpha, rgb 12 turned (orientation 6), rgb 14 in separate planes, rgba 16 unassociated tiled and rotated, and rgba 12 associated. For each case it builds the expected 16-bit samples independently: widen, invert for min-is-white, and divide by alpha with rounding, clamped to 65535. Premultiplied colour is generated no larger than alpha. Pixel indices go through Upright to follow orientation. The test then compares the PNG's samples, colour type, bit depth 16, and the exact sBIT.

The test recipe helpers need work too. Packing samples at 14 bits can straddle byte boundaries, and the old single-shift packer can't handle that. A bit-by-bit packer fixes it. Separate planes need per-plane rows, and tiled rows need TIFFTileRowSize plus zero padding past the edge.

For HEIF, I'm adding committed 10-bit-with-alpha HEIC and 12-bit AVIF files. A build that can only decode then still exercises the deep path, and the test asserts that only the "made" cases may be skipped. Deep cases are checked against a 16-bit reference decode, widened, with its reported bit depth asserted. The 8-bit cases keep the picture comparison and should write bit depth 8.